Hand-pointer stations change the cursor when the pointer enters and leaves, but they never record that the pointer is resting on them. The queue and the floor's hover logic read that hover state, so they wrongly treat hand stations as not hovered. Hover should be tracked for hand stations as well.

In CStation::OnMouseEnter and OnMouseLeave, the kHand branch only calls SetFloorCursor with kHandClickUp or kArrow. It never goes through CStateObject's handlers, so mouseOver keeps whatever value it had. Other stations take the else branch into CStateObject, and that is probably where mouseOver gets set for them. The hover logic reads mouseOver to know what the pointer is over, so it never sees a hand station. I could call the base handler from the hand branch as well. That risks the base also changing the cursor or doing other hover work that the hand branch deliberately skips. So I will just set mouseOver to true on enter and false on leave, next to the cursor calls.

The test in OnlyHandStationsChangeTheCursor should check that the hand station's mouseOver is true after enter and false after leave. For the plain station, the test asserts mouseOver stays false after OnMouseEnter, because machines and the treat counter keep the plain object's hover. That case still goes through CStateObject and must not change.